Saving an account works three different ways today. The command-line edit, the command-line password change and the settings page each check, rename, store and roll back on their own, and they disagree. The page does not refuse the characters / \ : * ? " < > | in a name, but the command line does. The page caps the password length, but the command line does not. `account add` keeps a half-made account in memory when saving fails. I want one set of rules and one save path for adding and changing accounts, from both the page and the command line, so the same input always gets the same answer.

Right now CommandAccountEdit copies the whole engine.Account(n) into a working item and overrides fields from the flags. If the name changes it calls RenameAccount first, which also moves the junk index, and then copies Name and JunkIndexName back from the live account. It assigns the whole item over the live one and calls SaveAccount. On failure it renames back and restores a saved copy. CommandAccountPassword does the same thing in smaller form for one field. The account page has its own CopySettings list, its own 255-byte password check, its own empty-name check and its own rollback, which deletes a new account or renames back. CommandAccountAdd calls AddNewAccount and then SaveAccount with no rollback at all. So a failed save leaves an extra account in memory.

These copies have drifted apart. CheckNewAccountName runs AccountNameProblem plus a hand-written test for the forbidden file-name characters. The page only calls CheckAccountName, so it accepts names the command line refuses. Only the page limits the password. Every caller also has to know that renaming moves the junk index and that rollback must undo it. That is easy to get wrong on the next edit.

I plan to put the whole apply step in one shared config-level unit, ApplyAccountEdit in config/uAccountEdit.h. It takes an account number, with 0 meaning a new account, and an edited item. It does the checks, the add or rename, the save and the rollback, and it returns an outcome instead of throwing. The page can show the outcome's message. The command line wraps it in SaveAccountEdit: a saved outcome returns the account number, an engine exception is rethrown so it keeps its exit status, and a refused value becomes a TUsageError. The name rules move into AccountNameProblem, which will refuse any name that SafeFileName would change, and into AccountNameRefusal, which adds the duplicate check. CheckNewAccountName then becomes a thin wrapper, and the page and the command line share one wording. I prefer this to cleaning up each caller separately. Three careful copies of the rollback logic would drift again.

Callers should only build the edited item. EditableSettings gives the stored settings without run-time state. That way a field with no flag or box keeps its value, and the mail list and viewed IDs are never copied around and written back, which the current edit probably does needlessly. NewAccountDefaults gives a fresh item, with colour clRed, and AddNewAccount is rebuilt on top of it, keeping the Id that Accounts.Add gives out. CopyAccountSettings walks kAccountKeys, so the field list lives in one place instead of in the page's private copy. The page drops CopySettings, its constant and its checks, and takes kMaxPasswordBytes from the password encoding header.

There are edge cases. The edit still checks the new name before ReadSecret, so a bad name is refused before the user types a password. Adding returns the new number, and the add command prints that number and passes it to TrustExistingSenders instead of reading AccountCount. A name that only matches itself, when it is unchanged, must not count as a duplicate, so the except argument has to be passed through. The "Changed account" messages read the name back from the engine after saving.

Tests should cover these points:
- A failed save on add leaves the account count unchanged.
- A failed save on a rename leaves the old name and the junk index where they were.
- A name containing ':' gets the same refusal from the page path and from `account edit`.
- An over-long password is refused on the command line as well.
- `account password` leaves every other setting as stored.
- A refusal exits as a usage error, while an engine failure keeps its own status.